Tidewright never says when preference syncing is off. If the sync-folder environment variable is set to a relative path, it is dropped without a word and another folder is used. If the synced folder holds no account file, nothing is synced and the panel shows nothing about it. Someone who thinks their preferences are syncing has no way to find out why they are not. The program should write a warning to the log in both cases. That means once at start for a bad path, naming the folder used instead, and at start and whenever the account goes away for a missing account.

Right now the first step of `liveServices` builds the cloud folder in a single expression. It calls `platform::cloudFolderRoot` with `env.syncFolder` and the XDG data and home variables, passes the result straight into `CloudFolder::open`, and hands that to `PreferenceRepository::live`. No one keeps a reference to the folder, and nothing looks at what the environment asked for. A relative value is probably replaced by a default under the data home, and the user gets no hint. A folder without an account file just means no sync, also silently. The panel does not cover this, so the log is the place for it.

I will move root resolution into a small helper that still calls `cloudFolderRoot` but also checks the variable itself. If the variable is set, not empty, and not an absolute path, it warns once. The warning names the variable and its value and gives the root actually used. An empty value counts as unset, the way the XDG variables treat emptiness, so it gives no warning. Neither does an absolute path. The helper runs once per `liveServices` call, which gives the "once" I want without keeping any state.

For the account, I need the folder object itself, so it becomes a named `shared_ptr` that is also passed to the repository. A second helper warns when `identityToken()` is empty, naming the folder's root. I call it right after opening and also from `observeIdentityChanges`. The callback checks the token again, so only the account going away logs; an account arriving stays quiet.

The subscription has to live as long as the services. I will keep it in the `Platform` struct beside the other platform objects. The callback captures a `weak_ptr` rather than the `shared_ptr`. Otherwise the folder would own a callback that owns the folder, and it would never be freed. With a weak capture, a late notification after the folder is gone does nothing. Both warnings use a new logging category under the app's existing naming, at warning level, so they show by default. That needs the QLoggingCategory and Subscription includes.

Tests should pin down four things. A relative variable gives exactly one warning that names the fallback root. Empty and absolute values give none. A folder with no account file warns at start. Removing the account file while running warns again, and adding one does not. Before writing the removal test, I still need to check whether `observeIdentityChanges` fires on both removal and creation.